The media player engine sources and their tests have drifted from the project's formatting style. Several lines run past the line width the rest of the code keeps to, the standard includes are out of alphabetical order, trailing comments in the state struct are aligned inconsistently, and some lambdas and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The player code works, but it is not laid out the way the formatter would lay it out. In the video and audio part of the engine, `ConfigureVideoFilters` builds its buffer-source arguments with a `std::snprintf` call whose arguments run well past the width the rest of the project uses. The same is true of the `avfilter_graph_alloc_filter` and `avfilter_graph_parse_ptr` calls, the `swr_alloc_set_opts2` call and its error message in `PrepareConverter`, and the one-line early return in `GetVideoClock`. The includes list `<chrono>` before `<algorithm>`. The predicate passed to `pictq_cond.wait` in `QueuePicture` is spread over three lines when it fits on one.

The cause is plain drift. These files were probably edited by hand or formatted under different settings, and nobody reran the formatter. The cost shows up in review: anyone who formats a file before touching one function gets a pile of unrelated whitespace edits mixed into their real change. The same drift shows up in the read loop, in `ReadOpen`, in `StreamTogglePause`, in the `TVideoState` header with its constructor and misaligned trailing comments, and in the player tests. So I will handle all of those files together, not just this one.

I could hand-wrap only the few worst lines, or fence the long calls off from the formatter. Hand-wrapping would leave the files still disagreeing with the tool, so the churn would come back with the next edit. Fencing code off from the formatter spreads exceptions that nobody maintains. Letting the formatter settle every file once gives a single mechanical change that reviewers can check by eye and that later changes will not disturb.

The risk is small, but a few spots need a careful look. The long filter-argument format string has to stay a single literal. The formatter only moves the argument list after it, and the literal's text and the order of `width`, `height`, `format`, the time base and the aspect ratio must not change. Swapping `<algorithm>` and `<chrono>` is harmless because they are independent standard headers. In `GetVideoClock` the early return simply moves under its `if`. No braces are added or removed, so the control flow stays the same. The struct edits only change spaces before `//` comments and wrap the constructor, and every member keeps its initialiser. In the tests, the lambda passed to `WaitServingFor` is rewrapped with its 2000 timeout as a separate argument. The expected vector of `TPlayEvent` items loses one column of indentation, and its contents and order stay the same.

Nothing else needs to change: no API, no settings, no build flags. It is still worth checking that the formatter configuration the project relies on is the one these files now follow, so that local tooling agrees with it.

For verification, the existing engine and player tests should pass as they are, since no logic changes. That includes the wall-clock playback test, the event-coalescing test and the parameterised tone cases. What really pins this down is that running the formatter in check mode over these sources and tests reports no differences. If the project has a CI format check, these files should now pass it cleanly.